The function that picks where the settings file lives quietly checks whether the executable's folder is writable by asking the operating system. Its result therefore depends on real permissions, so the fallback to the user config folder can't be tested reliably. For example, a process running as root sees every folder as writable. The choice should depend only on what the caller passes in.

The three-argument SettingsFilePath looks like it works purely from its inputs. In fact it calls ::access on exeFolder with W_OK and returns exeFolder/gavrix.ini when that succeeds or when the file already exists there. To test the XDG_CONFIG_HOME and home/.config fallback, I would need a folder that is truly unwritable. That is awkward in a temp directory and does not hold when running with elevated rights. I will move the access probe into the no-argument overload, which already gathers applicationDirPath and the environment, and pass the answer in as a bool. Injecting a callable would also work, but that is heavier than one fact the caller can measure. The QFileInfo::exists check stays inside, because a test can easily create or omit the file. I'll check the bool first so a writable folder needs no stat.

The header declaration changes with it. Any test that calls the old three-argument form probably needs updating too. Tests should pin down four cases. Writable returns the file beside the executable even when it doesn't exist. Unwritable but with an existing file still returns it. Unwritable without the file uses an absolute XDG_CONFIG_HOME. A relative or empty XDG_CONFIG_HOME falls back to home/.config.